Each time indicator values are handed to the chart, they are copied twice: once when they are converted into the chart's series lines, and again when the chart takes them in. For long series this wastes time and memory on every tick. The chart should be able to read the converted values in place. Lines that carry ordinary values should still be copied as they are today.

Today SeriesLine keeps its items only in Values, a vector it owns. ConvertSeriesGroup writes the converted items into that vector. CIndicatorSeries::SetLine then copies them again into its own storage through Items.SetData. I want the line to be able to carry a shared_ptr to a vector of items, which the chart keeps a reference to and reads directly. The conversion code can then rewrite only the changed items inside that vector. I am keeping Values for callers that supply plain data, because the chart's tests and other producers still fill it.

Readers should not have to pick between the two sources themselves, so I am adding an Items() accessor that returns the shared vector when one is set and Values otherwise. Every place that iterates Values has to switch to it, including the test helper that reads back what the chart shows. SetLine has to branch: share the vector when it is set, otherwise copy as now.

There is a threading rule: the owner may change the shared values only on the chart's thread, and must hand the group over again after each change. Tests should pin down several things. The chart's storage should point at the shared data. Edits made before the group is handed over again, including appended items, should show up. The values should stay alive after the owner resets its pointer. Switching back to plain values should copy them and release the shared ones.